When editing a text field in the coin grid, the line editor accepts more characters than the field can hold. The excess is silently cut off when the edit is stored. The editor should stop input at the field's width, so users see the limit while typing and never lose text unexpectedly.

For EditorKind::kLine, CoinGridDelegate::createEditor takes whatever QStyledItemDelegate::createEditor returns and applies only the editor font. So a text field gets a line edit with no length limit. Store-side truncation then drops anything past the field width after the user has committed. The store already describes each field through store::FieldByNumber, with a kind and a width, so the limit is available here. I'll cast the editor to QLineEdit and set maxLength to that width. Validating or truncating in setModelData would also work, but the user would still lose text silently, so limiting input up front is better.

I apply this only to FieldKind::kText. Numbers and dates are checked as a whole when the edit is stored, and a character cap adds nothing there. I guard field to the range 1 to kFieldCount before calling FieldByNumber, and I null-check the cast because the base editor may not be a QLineEdit. A test should confirm that a text column's editor has maxLength equal to its width and that a numeric column's editor is left at the default.